The AMWA controller test fails outright on a plain clone. It fails when it is not running inside a private network namespace, and it fails when AMWA's nmos-testing suite is not set up beside the checkout. A contributor who builds and runs the tests locally gets a red result for reasons that have nothing to do with their change. I want these cases to skip, with a message saying what is missing. CI must still treat either one as a failure, so that a missing suite or namespace can never pass there quietly.

Today initTestCase checks insidePrivateNetns with QVERIFY2, so a run outside a namespace fails. The comment there says this is deliberate: a failure, not a skip, so CI cannot pass without the suite. The suite check is separate. It lives in passesSuite, which builds the copy path from FERROLINK_NMOS_TESTING (falling back to FERROLINK_SOURCE_DIR "/../shared/nmos-testing") and uses QVERIFY2 to require that run-suite is executable. It runs once per data row, and there is no way to tell "missing on a developer machine" apart from "missing in CI".

I need a switch that only CI sets, so the strictness becomes opt-in. I'll read FERROLINK_REQUIRE_NMOS_TESTING and treat only the value "1" as required. When it is set, a missing namespace or suite goes to QFAIL. Otherwise it goes to QSKIP with the same explanation. The CI configuration has to export this variable, or CI quietly drops to skipping. That file still needs a look and an update alongside this one.

The suite check belongs in initTestCase next to the namespace check, not in passesSuite. A skip in initTestCase skips the whole class at once, before MainWindow or QSettings is touched, and the check then happens once rather than per data row. To keep passesSuite and initTestCase in agreement on the path, I'll move the path logic into two small static helpers, suiteCopy and runSuite. passesSuite then uses suiteCopy for the copy directory and runSuite() as the setsid argument. The message should tell the reader both ways to provide the suite: the sibling ../shared/nmos-testing directory, or the FERROLINK_NMOS_TESTING variable.

Edge cases: the namespace check runs first, so without a namespace the reason reported is the namespace even if the suite is also missing. That is fine, since either one blocks the run. The value must be exactly "1", so something like "true" will not enforce the check, and CI must use "1". To verify, run without the variable and without the suite and confirm the class reports a skip. Run with the variable set to "1" and confirm it fails with the run-suite message. With both present inside a namespace, passesSuite should behave as before.